When a call into a Python backend is cut short, for example by a user interrupt or by running out of memory, the backend may be left holding only part of a change. Today there is no way to replace it with a clean one, so the model cannot recover and keep working. The model should be able to rebuild its backend and replay into it. Separately, when a backend declines a setting and keeps its old value, that refusal is silently treated as success. It should be reported.

Right now PyBackend keeps only the backend object. It looks up which optional methods the class defines, and its destructor releases that one reference. model_setBackend imports kestpy_<backend>, gets its Model factory, builds the model-name string, calls factory(model_name, None), and then throws the factory and the name away. Once those are gone nothing can make a second backend object of the same kind. The bridge wants a rebuild path through Optimizer::fresh() for after a CutShort, so PyBackend has to keep the factory and the name itself. I'm adding a three-argument constructor that delegates to the existing one and stores factory_ and model_name_. The destructor releases both through release_reference, the same way backend_ is released, because the destructor may run without the interpreter lock. fresh() returns null when there is no factory. Otherwise it takes the GIL and calls the factory with vectorcall, passing the name and None, the same call that set the backend up in the first place. It raises a fault if that call fails. It passes factory_ and model_name_ on, so the new backend can be rebuilt again later.

set_optimizer_attr currently discards whatever the backend's method returns. I'll check the result for Py_False specifically and return KestError::value_refused(). That way the bridge can take the refused value back out of its cache, and a later replay sends the value the backend actually kept. None, True, or any other return still counts as success. Tests should cover three things: fresh() after setBackend gives a working, empty backend; a backend built with the one-argument constructor gives null; and a setter that returns False produces value_refused, while one returning None does not.